Every message received over TCP is copied out of the receive cache into a queue buffer and then handed to a separate engine thread before it is interpreted. That costs a copy and a thread hop per frame. Network messages should be dealt with where they already lie, with no copy and no extra thread, while disk messages keep working as they do now.

Right now, `ScanCache` on the network parse worker cuts each validated frame out of the receive cache and copies it into a `m_recv_msg_queue` buffer. `LoopRecv` on the engine's receive worker then pulls that buffer, reads the type at offset 8, skips `FrameCodec::kHeaderLength`, subtracts `kFrameOverhead`, and calls `DealMsg`. I want the transport to take an optional callback for frames, given at construction. When the callback is set, `ScanCache` calls it with a pointer into the cache instead of queueing. The header-stripping moves into one engine helper, `DealFrame`, so the queued path in `LoopRecv` and the callback use the same code. A frame no longer than the overhead carries no payload and is skipped, as today's `len != 0` check does.

Because the callback captures `this`, the engine's destructor has to stop the network workers before its members go. That is why the transport needs to expose whether those workers are running. A slow sink should not hold up shutdown, so the scan loop also checks `m_stop`. Back-pressure still holds: reads stop once the cache is full. The header's thread comment needs updating, since `DealMsg` now runs on the parse worker for TCP. Tests should pin down the type and payload delivered for a TCP frame, that an empty frame is ignored, that destroying the engine mid-receive is clean, and that the storage path is unchanged.